Two problems with the console's main window. First, Refresh does nothing on the Lockout page, so an administrator cannot see lock-file or settings changes made by another console that shares the data folder. Second, when a save finds that the data folder does not exist, the administrator gets no plain explanation. Refresh should work on the Lockout page and show the current lock file and settings. A missing data folder should be reported in the window's own words, naming the folder and saying how to choose another. It should not go to the error report.

Today the toolRefresh branch of mainToolbar1_Action returns unless the current page is kUserPermissionsPage and canRefresh is set. On the Lockout page the button is therefore dead. Even on the permissions page the refresh rereads users and clients but leaves the lock file alone. It also does not write a lock-file change the page is still holding. A refresh that reads before writing would show the file as it was before that change.

So both Refresh paths should first write the pending lockout change through lockoutPage->writePendingChange. I'll wrap that call in qmk::guarded so that a lock file that cannot be written is reported without aborting the Refresh. The Lockout page gets its own path that skips the canRefresh timer, because the lock file is small and another console can write it at any time. That path writes the pending change, calls Libraries::readAgainIfChanged so the settings are reread only when another console changed them, shows the lock file, and repopulates popRequiredVersion. Nothing is written to the settings there. The permissions path should also show the lock file after its refresh.

For the missing folder, the library side probably throws a DataFolderMissingError carrying a ready-made message. The window needs a hook to hear about it. I'll follow the existing Libraries::settingsReadAgain pattern: a callback capturing a QPointer to the window, cleared in the destructor under the same instance check. winMain::dataFolderMissing beeps and shows a "Data Folder Not Found" message box with the library's text.

Tests should cover three cases:
- two consoles taking turns keep the lock file and the stored required version in agreement;
- a change made after a lockdown and a new sign-in is stored with nothing told, even when the file's time stamp is the time the write reached the folder;
- a removed data folder produces three such messages (at the change, at the close's settings write, and at the pending lock-file write), reaches no error dialog, and leaves no folder created.